When a whole family of sets is moved to another zip format, the new zips are installed one after another. If one of them cannot be put in place, the members already installed keep their new zips, and only the failing member is reported. The family ends up half transformed, even though its sets may read files from each other's zips. A failure should instead put every member back as it was and report the whole family as not transformed. If a previous zip cannot be put back, the saved copy must survive cleanup and be named in the journal.

Today TransformFamilyIn stages every new zip next to its target as target plus ".qvxnew". When a target already exists, it first asks run.Keep for a copy of the old content. It writes the journal and then renames each staged file over its target in a loop. If a rename reports an error, it removes that member's staging file and calls fail for that member alone. The comment there says nothing was replaced, but that holds only for the member that failed. Every rename earlier in the loop already overwrote a target, and the loop keeps going for the rest. A single failure therefore leaves a mix of old and new zips inside one family, while the rest of the code treats the family as one unit.

I want the install loop to stop renaming at the first error and, from then on, only delete the remaining ".qvxnew" files. It should remember which members did get installed. It also needs to remember, per member, what Keep returned, so I record each optional result in a vector indexed like members. On failure I walk the installed members. Where a kept copy exists, I copy it back over the target with CopyFileOverwriting. Where none exists, the target did not exist before, so I remove the new file. Then I call fail for every member with a non-empty oldZip, not just the failing one. Those are probably the members whose sets would have pointed at the new zips. Whether that filter is the right one still needs a look.

I could rename the kept copy back instead of copying, but the kept copy lives under the run's temporary directory and may sit on another filesystem. Copying also leaves the copy in place if it goes wrong. I don't try to undo by renaming in reverse either, since the old content is no longer at the target.

The hard case is a restore that fails. Then the kept copy is the only place the user's old file still exists, and Finish currently calls RemoveTree on m_temporary, which would destroy it. So the run gets a flag that Finish checks. When it is set, Finish removes only WorkDirectory() and leaves the rest of the temporary directory, which probably holds KeptDirectory(). I also journal which target could not be put back and where its content is. A failed RemoveFile for a member with no kept copy gets no journal entry; nothing of the user's is lost there.

Once a kept directory can outlive a run, Keep can no longer assume its numbered names are free. A later run starts m_kept at zero and could overwrite a surviving copy with CopyFileOverwriting. So Keep keeps bumping the counter while IsReadableFile says the candidate name is taken.

Tests should make the second of several renames fail, for example by putting a directory at that target. They should check that the first member's target holds its old bytes again, or is gone if it did not exist before. No ".qvxnew" file may remain, and every member with an oldZip must be reported failed. A second test should make the restore fail too. It should then check that the kept copy still exists after Finish, that the work directory is gone, and that the journal names the kept copy. A third should show that Keep does not reuse a numbered name that is already present in the kept directory.